Resolving the jumps at the end of every compiled body costs more than it should. The jump table is walked several times: once to check it, once to choose short jumps, once to move the records, and once more to patch and compact the code. On top of that, a lookup table as wide as the span of removed bytes is rebuilt each time. Every body pays this, even though almost all bodies hold only well-formed long jumps. I want the usual body resolved faster, with the same emitted bytes and the same diagnostics in the same order.

Today `ResolveJumps` runs `CheckRecords`, then `ShortenJumps`, then `PatchAndCompact`. `ShortenJumps` collects the origins of jumps it makes short into a vector and counts backward-target removals with a `lower_bound`. At the end it calls `CloseRemovedBytes`. That hands the vector to `ByteRemoval::Set`, which fills `below_`, an array spanning lowest to highest removed offset, so each `Moved` is one lookup. The jump records and the references are then shifted. Afterwards `PatchAndCompact` walks the jump records yet again, writing long words and moving code down behind each short jump. In the common case that is four walks over the jump records, plus an allocation and fill proportional to the span of the removed bytes.

The walks follow the same order, origins rising, so they can be fused. For the usual body I plan first: one pass that both validates and decides. It bails out on the first record that is live but not a long jump, is out of range, or is misplaced according to `IsMisplaced` with the previous origin. Otherwise it adds each origin whose displacement after the removals so far fits in a signed byte. A second pass then shifts each jump record and patches the code at once. For that, `FixupTable` needs a `RemoveBytes` overload that calls back per record after moving it. The references and the line hook still take the removal separately, so closing the bytes outside the jump table becomes its own step.

If planning fails, I fall back to the existing path, because it reports faults in record order. That path must keep the "Invalid jump" behaviour: when a fitting jump is not long, the shifts made so far go to the tables before the report, since the report may end the run. The bytes still pending after `ShortenJumps` are closed outside the jumps, and `PatchAndCompact` moves the jump records while it patches. A jump that is not long by then is written short, as before. The long-jump range report stays only on this path. On the planned path no distance grew, so the check `IsOutOfRange` already made holds.

The dense `below_` table does not fit incremental planning, and its size depends on the offsets rather than their count. I replace it with the sorted offsets themselves. `CountBelow(offset, near)` starts from a nearby count and walks a few steps before falling back to a binary search over the remaining part. While patching, each record sits close to the previous one, so the hint is almost always right. A forward target needs no search at all: every removed byte lies below the origin, hence below the target. The two code writers share the memmove bookkeeping through a small compactor class, so the copy-from and removed counts live in one place. `NewPending` and `Add` move inline, since every emitted jump goes through them. The overflow report becomes a separate helper.

Edge cases: an empty removal must move nothing, and `lowest()` should report `INT_MAX` then. The near hint may exceed the count, and the search has to clamp it. A backward target equal to a removed origin must not count that byte, so the comparison stays strictly below. The final memmove after the last jump must still run when nothing was shortened.

Tests should check that `CountBelow` agrees with a plain count for every offset and every starting hint, including hints past the end and offsets beyond the fixed step count. They should also check that a short jump sitting in the table is reported as an invalid jump while the jumps before it are still shortened. The existing test that removing bytes at once equals one shift per byte should keep passing, as should the reference-shifting tests, on both paths.